Today the stock window registration takes the attachments database as an argument at startup. Each entry point has to thread that pointer through, and the report command even re-registers the account list by hand. Stock card pictures should come from the same attachments database that the rest of the shared state exposes, so that callers stop wiring it in individually.

StokPencereleriniKaydet currently takes an fb::Database* and captures it in the StokKarti registration lambda. That means every entry point has to have the attachments database ready before it registers the stock windows. The report command does this with &resim.Dosya_DB, and it also special-cases CariListesi for the same reason. The database belongs with TD_Genel, which is already passed to every opener. So I'm making registration parameterless: the StokKarti lambda will ask genel.dosyaVeritabani() when the card opens. A null result still means "no picture", as the header comment says. I'll set this through a provider that callers assign (genel->DosyaVeritabani or genel.DosyaVeritabani), rather than another registration argument. Assigning it later is then fine, because it is only read when a window opens.

The stock window test fixture needs to follow. It has to point the provider at its own attached dosyaDb and then call the parameterless registration. I'm also updating its includes for the components moving into window/ and grid/ subfolders. A test should confirm that the stock card still finds its pictures through the fixture's dosyaDb. Where no provider is set, it should show no picture instead of failing.